Every-other-year tasks that fall in the first or last three days of a year are exported with extra excluded and added dates, because counting two calendar years drifts from the week-numbering year there. The importer now being written has to recognise exactly those dates in our own files so such a task comes back as the same task. The rule that picks those dates must agree between export and import.

Right now the exporter's addYearCorrections does all the work inline. It checks whether the date is an edge date (January with monthDay at most 3, or December with monthDay at least 29), then walks the years from the one after `first` up to ExceptionSpanEndYear, stopping at `until`. For each year it compares whether two-year counting would produce the date with whether fallsOn says the task really falls then. Mismatches become EXDATE or RDATE properties. The importer needs the same two lists to compare against what a file carries. If I copied the loop, the two copies could drift, and our exports would stop reading back as the tasks they were.

So I'm moving the computation into a shared function that returns the excluded and added dates as two QDate lists, with the last year as a parameter. The exporter just turns the lists into properties. In the shared version I also return empty lists unless the pattern is Yearly and keptParity is set. The export caller probably already filters on those, but the importer can call it with any recurrence, so the function shouldn't rely on the caller. Tests should pin down three things. An edge-date every-other-year task exported and imported comes back unchanged. A non-edge date yields no corrections. `until` cuts the lists short.